The plot tool reads the measured data, the model curves, the results file and the entry file with its own plain-text parsers, separate from the fitting program's readers. The two sets of readers can drift apart, so the picture may accept or reject files differently from the program that produced them. The plot also has no way to show how well the fit matches each point. I want the tool to read every file exactly as the program does, and to compute normalized residuals, (data − model)/error, for each channel at the measured angles, with excluded points marked. This would make misfits visible.

The plot library is self-contained today. It splits free-form numbers on blanks, tabs and commas and accepts the Fortran exponent letter D. It requires model-curve files of exactly 200 lines, finds the last iteration block and its hi_sq.norm in the results file, and takes the wavelength as the fifteenth item of the entry file. The comments in the header make this independence a stated goal. The test file spends most of its length on these parsers: point layout, error messages naming file and line, the 200-line rule, asterisk chi-square, and the wavelength position.

Residuals change the balance. A normalized residual needs the model reflectivity at each measured angle, not at the 200 curve angles. Interpolating the curve files would add an error of its own and would hide exactly the small misfits the residuals are meant to show. Computing the model at the data angles needs the full entry tables, the collimation, and the model library. Once the plot depends on the driver and the model, keeping a second set of readers no longer buys anything. It only keeps the risk that the picture and the program disagree about a file. So I will drop the hand-written readers and alias Point, MeasuredData, Curve and CurvePoint to the project's types. The data and entry files will go through the driver, and the results and curve files through the report library. Those readers throw textio::TextError, and PlotError stays for what the picture itself cannot use. read_data_file keeps its meaning: 4*nn points, or the whole file when nn is 0. Error bars below 1e-30 are now refused in the program's words.

The residual function takes the tables, the measured data and the excluded mask. For each channel it returns, per point, the residual, whether the point is excluded, and its angle copied from the data. Excluded points still get a value, so the plot can draw them differently rather than losing them. A zero error bar cannot reach the division, because the reader already refuses it.

The reader tests leave this file. Whether the project's reader tests already cover free-form points, the D exponent and the file-and-line messages still needs a look, so that nothing pinned here is lost. The includes change as well: sstream goes, and I need stdlib.h for mkdtemp, cstdlib for std::system, and filesystem for cleanup. The build must define TESSALINE_EXAMPLES_DIR and TESSALINE_SIM_EXE for the test, and make it depend on the simulator target. The test target also now links the driver, report and model libraries.

For the test I want an exact reference, not a hand-derived number. The simulator, run without noise on the example's true entry file at film.dat's angles, writes 17 significant digits, so its output reads back as the model values themselves. The test reads the entry file into fresh tables with pi set, builds the collimation, reads the generated data with t->nn, and removes the temporary directory. With excluded_mask(t->nn, 2, 1), every channel must have 150 residuals within 1e-12 of zero. The excluded flag must be set exactly for indices below 2 and for index 149, and each angle must match the data's angle.

The second check is about scale and locality. I move point 17 of UD (channel 2, index 16) up by twice its own sigma. Its residual must then be 2 within 1e-9, and the neighbouring point 16 must still be zero within 1e-12. That confirms the sign, the normalization by the point's own error, and that one point's change does not leak into another's.